Removing an account in settings silently deletes its File Provider domain, and with it the local replica along with any files that have not been uploaded yet. The user gets no warning and no chance to back out. Before removal, the app should find out how many changes are still waiting to upload for that account's domain and ask the user to confirm. The default answer should lose nothing. If the count cannot be obtained, the reason should still reach the user.

Today DomainManager::deleteAccount deletes the keychain secret, removes the fallback secret file and calls reconciler_->applyDomains(). Nothing asks the domain service what its replica still holds. The service can report pending changes for a domain identifier, but that answer comes back on the service's thread. The view model needs it on the main queue, and it needs a plain result, not a raw exception. So I am giving the manager a pendingChanges(account, callback) that asks for domainFor(account).identifier and posts the answer through the stored queue. The manager has to keep the queue and the service for this, and right now, of its dependencies, it only holds on to the secrets and the container. An error becomes a count of nullopt plus the described message, so the question can say why it cannot tell. A FileProviderError with providerNotFound is different: it means the domain was never registered, so there is no replica and the count is 0. I am putting this mapping in the manager so every caller gets it, rather than having each view model unpack exceptions.

The test feeds three answers through the scripted service: a real count of 4, a providerNotFound error that should come out as {0, {}}, and a generic daemon failure that should come out as {nullopt, "The daemon does not answer."}. For each one it checks that the callback has not fired until queue.runPending() is called, which shows the answer is delivered on the main queue. The settings view model and the GTK page then need an alert presenter for the confirmation question.